Writing a request into the unit's memory is slow. A UDP datagram arrives one byte at a time, and every byte goes through the full per-byte control handling of the host CPU write path. Request bytes should be stored and marked as written by the current request quickly, with control bytes behaving as before.

Today HostCpu::Write loops over each byte of the access and works out what that offset means. The header says the handshake, reset, doorbell and error acknowledge bytes act. For a request byte, that loop probably just stores the value and records in writtenBy_ which request wrote it, but it still pays for the whole general check on every byte. Since a datagram is written byte by byte, this is the common case and it dominates. I will rename the existing loop to WriteControl and leave it unchanged. In front of it, Write gets an early path: if the whole access lies inside kRequestFirst..kRequestLast, it stores each byte straight into unit.Memory() and stamps writtenBy_ with request_. I keep the shifted value little-endian, the same way the old loop takes byte i as value >> 8*i.

The range check must cover the last byte of the access, not only its start. That way a write that straddles kRequestLast, or that touches any control byte, still falls through to WriteControl. I still need to confirm that the old loop's handling of request bytes does nothing beyond storing and marking. If it does more, the early path would drop it. Tests should check three things: request bytes land in memory and are marked with the current request, the control bytes still trigger their actions, and an access crossing the request boundary behaves as before.